Several behaviours of the OLE rich edit control have no tests. Nothing checks that changing column widths on the table under the selection keeps the document text the same. Nothing checks that rewriting that table in the editor's own form keeps its widths and formatting. Loading RTF from a resource is untested, including a resource id that does not exist. So is the control's OLE callback: its reference counting, interface queries, storage creation and default answers. I want tests for all of these so that later changes to table handling or OLE embedding cannot quietly break documents or leak objects.

The fixture already loads RTF built from kHeader and the Table helper, and it reads the result back through Out() and ParseTableRows. The existing long-document test only checks the row count. So I can test column-width changes and table normalization in the same style. Load a document with a paragraph before the table and one after it, put the caret inside the table, and compare PlainText before and after. That shows the text around the table does not move. I place the caret with SelectRange(7, 7). I expect offset 7 to land inside the table, probably in its first row, because "Vor" and its paragraph break come first.

For the width change I pass old right borders of 2000 and 4500 and new ones of 2500 and 5000. Then I check the first border of row 0 and the second border of row 1. This shows that every row of the selected table is rewritten, not only the row holding the caret. ParseTableRows must still find exactly two rows, so I use ASSERT_EQ before indexing into rows. Normalizing the same table afterwards must keep the widths just set. It must also keep inline formatting. One cell is written as bold text, so the output must still contain a \b control word. A normalizer that rebuilds rows from plain text would drop it.

Resource loading needs a real resource in the test binary. So the test project needs its own resource header and script, holding an RTF-typed resource whose text is "Aus der Ressource". That is why the test includes a test resource header. I check that a valid id returns a positive result and the expected plain text. I take the id one above as one that does not exist and expect 0 for it. I still need to confirm that no other resource uses that neighbouring id in the test binary.

The OLE callback is a nested class, COleRichEditCtrl::IExRichEditOleCallback. I test it directly, without a window, so its header has to be includable from the tests. A fresh object should report 1 on its first AddRef, which means it starts at zero. QueryInterface for IUnknown must return the same pointer and add a reference. An interface it does not support, such as IDataObject, must return E_NOINTERFACE and clear the out pointer. I set the out pointer to a non-null value first so that the clearing is actually tested.

GetNewStorage is the core of the callback. Two calls should both succeed, and GetStorageCount should read 2. Stat on the second storage should name it "REOLEStorage2". The name returned by Stat must be freed with CoTaskMemFree, and both storages must be released, so the test itself leaks nothing. GetClipboardData should return E_NOTIMPL. GetContextMenu should succeed and set the menu handle to null, which I preset to a non-null value so the reset is visible. The last two Release calls should return 1 and then 0. That proves the query added exactly one reference and the object is destroyed at zero.

This test depends on the callback creating its storages without an attached control. If its root storage is created only when a control is attached, the test must change or the callback needs a standalone path. I have to check that before relying on it. The new test also creates COM storages without initialising COM itself, so I need to check whether the test runner already does that.